The integrity tests cannot reach the path where the system's SHA-256 itself fails. A replay whose trailer is present but whose digests cannot be computed should fail the check and refuse to open. That path needs a test so it cannot silently turn into acceptance.

This file is the OpenSSL-backed crypto layer. Its Sha256 calls EVP_Digest and returns false unless the call succeeds and writes exactly kSha256Size bytes. That failure is practically impossible to provoke from a test, so whatever the replay reader does when a digest fails is never exercised. I want a seam shaped like the existing thread fault hook in the test hooks header: a hook asked before each Sha256, where an empty hook (the default) injects nothing. Here that means a single early return false when DigestFaultInjected() reports true, before any OpenSSL work. The CNG implementation needs the same guard, so both platforms behave alike under the hook.

I am not mocking the whole crypto interface. The goal is to drive the real reader down its failure branch, and a counter inside the hook's lambda is enough to choose which call fails. A test should pin down three cases. With every digest failing, the result is kCheckFailed. With only the fourth call failing, which the test takes to be the header's digest after the three sections, the result is also kCheckFailed. A file with no trailer is still kNoTrailer and opens. Each case should also confirm Open's result and reset the hook afterwards.